The header comment of the parallel conversion code says each worker reads its files on a reading thread of its own. Workers now read on one thread and use a second thread only for the writer's row formatting, while fewer units than workers are converting. The comment should say that.

The file's opening comment explains how a run is cut into units of continued files. Each unit goes to one worker, which currently converts "with a writer, a transport-protocol chain and a reading thread of its own". That last part no longer holds. The read-ahead path in FileConverter (the RecordPipe and the readAhead flag) is gone. Where the workers are set up, the code now says the second core of a long session goes to the writer's row thread, because reading ahead on a second thread measured slower than one thread. The kMaxJobs comment in the program's main file is updated the same way.

So I reword the comment to describe the new arrangement. Each worker converts on its own thread, with its own writer and transport-protocol chain. While fewer units than workers are being converted, its writer formats rows on a second thread. I keep the point that the databases and options are shared read-only.

I state that condition as the other code describes it and don't explain how the writer decides. That logic lives elsewhere and needs a look before I say more. This is a comment-only edit, so there is no behaviour for a test to pin down.